When development mode starts the game with a compiler that runs but then exits without ever answering, the player gets no useful explanation of what went wrong. A compiler that exits immediately is a different problem from a compiler that cannot be found, which is already reported as the licence notice. The startup should stop, and the message box should say the compiler ended and give its exit status (for example "終了コード 1"), so a developer can tell a crashing or misconfigured compiler apart from a missing one.

The fixture already sets up a game with debug enabled and a fake editor script, and a `start` helper takes a compiler path. The existing test for a missing compiler expects `StartupResult`-level failure reported through `reported_` as `msg::kLicenceNotice`, with the "License Information" caption and `active_` false. I need to check how the startup code handles a compiler that launches successfully but closes its end before sending anything. My guess is that it falls into the same generic failure path, or reports something that hides the real cause. Either way, the exit status that would tell the developer why is lost.

I want this case kept apart from the missing-binary case. Startup should still return `StartupResult::Stop`. But instead of raising one of the numbered messages, it should show a message box whose text includes the exit status in the existing Japanese wording, "終了コード" followed by the code. The process has already ended at that point, so the code has to wait for the child and read its status before building the text. Otherwise the status may not be available yet. I should also think about a compiler killed by a signal, which has no normal exit code. That probably needs its own wording rather than printing a meaningless number.

For the test, `/bin/false` is a convenient compiler: it exists, runs, prints nothing and exits with status 1. The test should check the result is `Stop`, that `boxes_` contains "終了コード 1", and that `reported_` stays empty, which proves the licence notice path was not taken. While editing the file I will also reflow the two long string concatenations in the fixture to match the formatter. That changes no behaviour.